The driver repeats the same "character alias" C type code, value 16 and treated like SQL_C_CHAR, as a private constant in several source files. The copies can drift apart. The file-local helpers also sit in the global namespace. Give the code one shared definition and put the driver code in its own namespace.

Right now the parameter-writing file has its own anonymous-namespace constant kCharAlias = 16. writeParamValue sends that value, along with SQL_C_CHAR and SQL_C_WCHAR, to writeBoundText. SQLBindCol, the column-value conversion code and the parameter-binding code each declare the same constant separately, and two of them add a comment saying it is "taken like SQL_C_CHAR". Four copies of a magic number invite drift. I'll move it into a shared header, c_type_codes.h, named kCharAliasCType so its purpose is clear where it's used. Each file then includes that header. I'll also wrap every file in kelpo::driver and keep the helpers in a nested anonymous namespace.

The value and the switch arms stay the same, so behaviour should not change. The one thing to confirm is that the extern "C" exports in the other files still link under the bare C names once they sit inside the namespace. They should, since extern "C" gives them C linkage. A test should bind a parameter and a column with C type 16 and check that both are handled exactly like SQL_C_CHAR.